The panel's layout tests have grown long and repetitive. The four view heights are written out in several places. The "bring the panel to a height and make it active" steps sit inline in one test. Window title and container nesting each have a tiny test of their own, though the check that walks every control at every height could cover them. Port-panel focus cases run as separate rows that each rebuild the view. Failure output is a bare list comparison, or noisy ink coordinates. I want the same coverage in tighter code, and failures that say plainly which control is wrong and why.

Right now, `contrast` turns each channel into a 0–1 value before the sRGB test against 0.04045. `drawn` reads every pixel of the area twice: once to count colours, and again to find the text colour and the ink rectangle. The dark palette is built by its own helper that only `captions` uses. The height list {HeightNormal, HeightDataView, HeightKeyEnlarged, HeightFull} is written out in the visibility test and in `focusWalk_data`. `focusWalk` also carries the whole setup inline: Form_KeyDown with K, a number of toggle clicks that depends on the height, a double-click for full height, then showAt, a height compare and window activation.

Most of this is duplication rather than a bug, so I'll fold and share. I can write the channel function straight on the 0–255 value. A threshold of 10 on that scale matches 0.04045 for integer inputs, because 0.04045 × 255 is a little over 10, so no caption ratio should move. In `drawn` I'll keep the pixels in a list while counting, then make a single pass over the list. Each pixel's position comes back from its index, using the area's width for row and column. One thing to watch: the list must be filled in the same row-major order the index maths assumes, and it is, because the outer loop runs over y. I'll build the dark palette inline in `captions`, since nothing else uses it, and keep one shared `Heights` array.

`childrenInsideContainers` only set full height and checked each control's parent and containment. The visibility check already visits every control at every height, so I'll pass each control's `in` name into its lambda. At every height it will check that the parent is the named container (or the window). Only at full height, where everything is in sight, will it also require the geometry to lie inside that container. Lines and Image1 get a null container, meaning the window. The one-line `title` test goes to the top of the same test. Failures are collected as text, so I'll report them with QVERIFY2 joined by newlines instead of comparing against an empty list, which makes each bad control readable.

In `captions`, the ink coordinates in the message rarely help. I'll report the name, caption, the colours, the ratio to two places, and "clipped" when the ink is not whole. I'll also move the Command34 geometry compare out of its branch to after the loop. It still runs once, after all three captions have been tried.

I'll pull the focusWalk setup into a helper, `activeAt`, so `focusLeavingSight` can reuse it. That test's three data rows become one run at the data-view height. First I'll open the port panel from "COM" with Space, tab to Option1, and let Timer3 hide it. Then I'll do the same again but choose the port with Space. Each time, Frame8 has to be hidden and focus has to return to button 33. The toggle case goes last because it drops the height to normal and ends the useful state. It checks that the height is HeightNormal and that the focused widget lies inside the client area. The cost is that the second port case now runs on a panel the first one has already used. The loop re-asserts that Frame8 is visible before tabbing, so a leftover state would still show up.

Nothing in production code changes. Related test files are being trimmed the same way, each on its own terms. What these tests must keep pinning down is unchanged: the visibility and containment rules at all four heights, the exact title string, every caption at 3:1 or better in both palettes, and focus returning to "COM" or moving to a control in sight.